The help texts of both launch programs write their numbers out as literals. They hard-code the exit statuses (0, 1, 2, and 129, 130 or 143 for stops) and the step limit of 100000000. The programs actually act on constants defined elsewhere. If any of those constants changes, `--help` goes on printing the old figures and misleads users about exit codes and when a flight is cut off. The help should always state the values the program really uses, on Windows and elsewhere, with no second copy to keep in step by hand.

Today `help_text` joins the program's own help with the shared `options`, `statuses` and `stops` texts and returns the result unchanged. Every number in those texts is typed in by hand. The `statuses` text says 0, 1 and 2 and a limit of 100000000 steps. The `stops` text says 129 and 130 on Windows, and 129, 130 or 143 elsewhere. Each program's own help repeats the 100000000. Meanwhile `answer_command_line` already returns `exit_success` and `exit_failure` by name. So the code knows these values as constants, and the prose simply duplicates them.

My fix is to write named placeholders into the texts, such as `@exit_failure@` and `@step_limit@`, and fill them in once the full help string is assembled. I take the `@name@` form because it matches how the documents' templates already name these figures, so one vocabulary serves both. A small table pairs each placeholder with its value. Then a loop finds and replaces every occurrence, restarting each search just past the inserted digits so it never rescans what it just wrote. Building the text with stream insertion or printf-style formatting was the other option the code suggests. But the help is split across raw string literals, some inside `#ifdef _WIN32` and some per program, so positional formatting would be fragile and would hide which number is which.

The exit statuses are namespace constants here, but the step limit belongs to the programs. So `answer_command_line` gains a `step_limit` parameter and passes it to `help_text`. It goes before the optional `run_option`, so the existing default for `run_option` still works. Both mains now pass `launch::step_limit`, and the one with a viewer still passes `no_viewer` last. The header declaring `answer_command_line` has to change to match, and it probably needs `<cstdint>`. This file needs `<cstring>` for `strlen` and `<string>` for `to_string`, which are probably already included. Any other callers of `answer_command_line` still need a look.

Some edge cases matter. The Windows `stops` text uses only hangup and interrupt, while elsewhere it also uses terminate. A name missing from a text is simply never found, so that is harmless. No placeholder name is a prefix of another, because the trailing `@` closes each one. Digits never contain `@`, so a replacement cannot create a new match. The `--version` path and the bare `run_option` path stay as they were. Only help output is rewritten. The order of replacement in the table does not matter for the same reason.

A test should run `--help` on each program and check that no `@` remains in the output. It should also check that the exit statuses and step limit appear with the constants' actual values, for example by formatting `exit_failure` and `step_limit` and searching for them. That catches a typo in a placeholder name, which would otherwise show up literally in the help.